The Windows and X11 editor window tests each keep their own copy of the helper that counts how many pixels of a window differ from the frame drawn offscreen, and each has its own way of looping until the window shows the right picture and reporting failure. The copies drift apart and make new window tests verbose. I want one shared way to compare a window image against the frame, and one shared way to wait for a correct picture and fail with a clear message saying when it failed and how many pixels differed.

Today the shared frame-pixel header has countDifferences overloads and countImageDifferences, which compares a window against an opaque image. The per-platform files each define a local countDifferences (const WindowImage&, CFrame&) that only adapts a WindowImage (width, height, at) to the generic counter with kWindowTestBackground. The X11 side also has waitUntilShown, which takes a std::function and returns the last count through an out parameter. The Windows side has an expectDrawn that does much the same with pumpUntil. I'll add a templated countFrameDifferences next to countImageDifferences, taking any Shown type with width, height and at (x, y), plus the frame and a background colour. That covers both platforms' images without tying this header to either host.

For waiting, the loops differ: X11 uses runLoop ().runUntil with kPatience, Win32 uses pumpUntil. So the shared expectShown takes a runUntil callable that gets the condition and returns false on timeout, plus a countDifferences callable. It records the last count, starting at -1 so a loop that never ran the check is visible, and reports through EXPECT_TRUE with the "when" text and the count. That means this header now needs gtest. Callers must update: the X11 waitUntilShown and the Win32 expectDrawn go, and the local countDifferences copies are replaced. A test should fail with the count when the window never matches, and pass once the count reaches zero.